The collaborators (settings writer, countdown tick, schedule editor) no longer reach into the application delegate, so its helper for fetching a schedule page by index is going away. This driver program still calls it to reach the countdown and date pages. It must keep working: start the one-hour shutdown countdown and move picker A to tomorrow, exactly as before.

The driver uses `delegate.schedulePage(0)` to find the countdown page, where it fills `NumberField` with "1" and sets `UnitComboBox` to "Hours". It uses `schedulePage(1)` to find the date page holding `DatePickerA`. The settings writer, countdown tick and schedule editor now work through a context with named areas instead of the delegate. That probably leaves this driver and the benchmark as the last users of `schedulePage`. Rather than keep the helper alive for test code alone, I'll ask the tab view directly with `delegate.tabview1()->widget(n)`, keeping the same indices. This assumes `schedulePage` returned the tab view's page at that index, which I still need to confirm.

The old settings writer checked whether `tabview1()` was null. Here the window is fully built before these calls run, so I don't guard it. The benchmark driver already has the same replacement. A run of this driver should still click the shut-down row, start a one-hour countdown, and move picker A a day ahead.